Declarations across the game-event and sync-event headers, their sources and the tests are wrapped at a narrower column than the project now wants. The result is awkward breaks, such as a return type alone on one line and the function name on the next, or parameter lists split one per line. I want the code reflowed to the wider limit so these signatures read on one line where they fit. Behaviour and wire format must stay exactly the same.

In the base GameEvent header, the pure virtual serialise currently puts `SerialisedMessage` on one line and the name and parameters on the next. to_ice_message and serialise_struct each push part of their parameters onto one continuation line, and serialise_member onto two, because the older column limit forced those breaks. Every subclass header repeats the split serialise declaration: EnemyDied, GoldCollected, HeartbeatEvent, NoEvent and the rest. The SyncEvent requests do the same with `std::string_view`. The tests wrap score_message's builder calls and the one-line serialise body in WatchedEvent. The cause is only the formatter's line width, not anything in the logic.

I am reflowing to the wider column by hand rather than adding per-site clang-format off markers, because the aim is consistent output from the formatter. That probably means raising the column limit in the formatter config, which I still need to check and update, so the tree stays stable when the tool runs again. Where a signature still overflows, as serialise_struct does with its third parameter, the continuation aligns under the opening parenthesis as before. No identifier, comment or parameter order changes. In particular, the comment about the byte order the peers' readers expect stays beside serialise_struct.

Nothing semantic moves, so I need no new test. The existing serialisation tests, such as the score_message round-trip that checks deserialise succeeds, should pass unchanged. A formatter check in CI would pin the new width down so later edits do not drift back.